The reference-loop switch (the `reference_loops` constant set by `HATCH_REFERENCE_LOOPS`, the `with_shortcut` helper, and the long comment listing which stages honour it) lives inside the pair-index header. Code that needs only the switch has to pull in the whole index header with its extent and store dependencies. The switch should live in a header of its own, and the index header should point there. Some names also read ambiguously: the table's key count is called `size()`, which is easy to confuse with its room. They should be clearer.

Today this header does two jobs. It holds the cell table and pair-index machinery. It also defines `reference_loops` from the `HATCH_REFERENCE_LOOPS` macro, the `with_shortcut` template that runs the plain form when that flag is set, and a long comment on which stages and indexes obey the switch. One of the source files that include this header, I expect, needs only the switch. It would drag in `kernel/extent.h` and `model/store.h` for nothing. I want the switch, its helper and its documentation in a small header of their own. This header will include that one, so every existing user of `reference_loops` or `with_shortcut` still compiles unchanged, and its opening comment will just name where the switch now lives. The file that needs only the switch can include the new header directly instead of this one. I am not making the helper a member of something or splitting it per stage. The `constexpr bool` plus one template is already minimal and every stage uses it the same way.

While I'm here, the table's `size()` returns `count_`, the number of keys filed, while `clear()` says the room stays. A bare "size" invites reading it as capacity. I'll rename it `filed_count()`. The table test that compares the count with a `std::map` has to follow, and any other callers of `size()` on this table still need a look.

In the working-index code, the free functions `slot_of(const LDATA*)` and `file(...)` share generic names. `slot_of` is also the name of the table's own slot lookup. I'll rename them `filed_slot` and `file_segment` so a reader does not mix them up. These renames change no behaviour. The differential test, run in both the normal and the reference build, should still agree byte for byte, and the CellTable test should keep checking the count against the map.